Pictures now carry more than pixels. Exports can be vector files (PDF or SVG) whose size on paper depends on a chosen scale, bitmaps can have transparency, and copying the curve puts an SVG drawing on the clipboard beside the bitmap. The test helpers that describe saved files and the clipboard report none of this. They should, so that tests can check the page size, alpha and SVG data.

Today the `files` helper writes, for each saved file, a line with the image's size, its dots per metre, and whether it matches the surface once converted to RGB32. The `clipboard` helper writes the clipboard image in the same way, then any text. Neither says whether a bitmap has an alpha channel, and neither gives any size on paper for a vector file. Tests that drive export with the new picture options therefore can't tell a transparent PNG from an opaque one, or a true-size PDF from one drawn at 1 cm or 2 cm. The copy command now sets `image/svg+xml` next to the image data, and the clipboard line can't show that either.

I'll add "with alpha" when `hasAlphaChannel()` is true. I won't parse the vectors with a PDF or SVG library. Instead I'll read the file's bytes as Latin-1 and match two patterns with QRegularExpression. A PDF gets a `/MediaBox [0 0 w h]` match, turned from points to millimetres (divide by 72, times 25.4) with one decimal. An SVG root gets its `width="…mm" height="…mm"` values copied as they stand. A non-matching file gains nothing, so existing expected lines for bitmaps are unchanged. This relies on `readAll` giving the whole file at that point; if the image was already read through the same device, the position may need a look. A MediaBox not starting at 0 0 won't match. The clipboard line gets " and SVG" when that format is present. Tests should pin one line per scale and the alpha case.